An OCSP result currently reports only the certificate's status, the revocation time and the reason. It should also report when the response was produced and when it expires, so users can judge how fresh a verdict is and see when it goes stale. This applies to responses fetched from a responder and to responses stapled by the server.

Today OcspStatusFound carries certStatus, reason and revocationTime, and nothing else. The verifier already reads thisUpdate and nextUpdate, and uses them to enforce a one-day age limit when no next update is given, but it throws them away afterwards, so answerFrom cannot pass them on. I'll add thisUpdate and nextUpdate as "YYYY-MM-DD HH:MM:SS" strings, in the same form as revocationTime. nextUpdate stays empty when the response names none.

I also want nextUpdateTime as a std::time_t, because callers will probably want to compare it against the clock without parsing text again. That needs <ctime>. I plan to fill it by diffing nextUpdate against the current time with ASN1_TIME_diff. If that diff fails, nextUpdateTime stays 0, which also marks the no-nextUpdate case. answerFrom needs to copy both strings into the answer. The CLI test comparisons should drop these timestamps, because they change between runs. A test should check that nextUpdate is empty when the response has none and filled in when it has one.